Two benchmarks each build their own embedding store by opening SQLite directly and hand-writing a batch insert into the `items` table. The SQL, the column list and the transaction handling are duplicated word for word, so a schema change has to be made in both places and any slip makes the benchmarks silently measure something different. I want both benchmarks to populate their stores through one shared path that creates the schema and writes rows of unit vectors, while keeping each benchmark's data and path layout the same as today.

Right now the search benchmark's StoreFixture fills its matrix with seeded random unit vectors. It then constructs a `corvane::SQLiteStore` only to get the schema created, reopens the file with raw `sqlite3_open`, and inside BEGIN/COMMIT binds name, fullPath, dim and a blob for each row against a fixed INSERT into `items`. The other benchmark's `fill_store` does the same, except that it produces each vector on the fly into a reused buffer and binds it with SQLITE_TRANSIENT. None of the sqlite return codes are checked in either copy, so a failed prepare would leave the store empty without any error.

My plan is a small bench helper, `bench::write_store_rows(folder, data, rows, dim, path_prefix)`, that owns store creation, the transaction and the insert. The fixture already holds a contiguous `matrix`, so it only needs to pass that through. `fill_store` needs more work: it has to build the whole `rows * kDim` matrix first and then call the helper once. I keep the normalisation loop and the draw order from `rng` unchanged so the generated vectors stay the same. The path prefix is a parameter because the two callers differ. One uses "/bench/" and the other uses "/bench/<folder name>/". Names stay "file-N.txt" as before. I prefer a shared helper to copying a fixed version into both files, because the duplication itself is the problem.

Because the helper now creates the store, the fixture no longer constructs `SQLiteStore` itself. Both files need the new header included. The test side has a similar hand-rolled read of `fullPath` in the processor test, and it can move into the raw_db support header as `stored_paths`, opened read-only and returning an empty list on open failure. To confirm the move, I should check that the benchmark row counts and paths come out the same, and that `stored_paths` returns paths sorted and returns empty for a store that is missing.